The picture writers each carry their own small little-endian byte helpers, and the BMP and EMF writers each spell out the 40-byte BITMAPINFOHEADER field by field. The two copies of that header differ only in compression and colours-used, and the header size constant is declared twice. This duplication makes it easy for the two formats to drift apart when one is fixed and the other is not. I want the BMP writer to share the little-endian output and the DIB info header with the EMF writer, with files that stay byte-for-byte identical to what is written today.

Right now the BMP writer builds its headers in a byte vector through two local helpers, PutU16 and PutU32, where PutU32 just calls PutU16 twice. It defines its own kInfoHeaderSize of 40 and uses it to compute the pixel offset. It then writes the file header ('B', 'M', total size, a zero reserved word, offset) followed by the info header. That header holds the size 40, width, height (positive, so rows run bottom-up), 1 plane, the bit count, compression 3 when bit fields are used and 0 otherwise, the bits size, 3780 pixels per metre on both axes for 96 dots per inch, the palette length as colours used, and 0 important colours. The EMF writer writes the same structure through its LittleEndianOut. Its only differences are that compression and colours used are both 0, and it uses I32 rather than U32 for the signed fields.

Because these two copies agree on everything except two values, I will put one info-header writer next to the DIB code in Dib.h. It will take the output, width, height, bit count, compression, image size and colours used, and it will come with a shared header-size constant. The EMF writer already speaks LittleEndianOut, so that becomes the common way to emit the bytes, and the BMP writer wraps its head vector in one. I could instead keep the vector-based PutU32 style and teach the EMF writer to use it. That would mean moving the EMF writer away from the output type it already uses, and it leaves the TGA writer still keeping its own PutU16. Moving everyone onto LittleEndianOut removes every private copy.

The BITMAPFILEHEADER stays local to the BMP writer, since nothing else emits it. The three 565 masks and the palette loop keep their order; the masks now go through the wrapper, and the palette still pushes its bytes straight into head. Mixing direct push_back with the wrapper on the same vector must keep the order, so I need to check that LittleEndianOut appends to the vector it is given and does not buffer. Width and height are ints: written as signed or unsigned 32-bit, a positive value gives the same bytes, so the bottom-up sign is unaffected. The bit count narrows to 16 bits, and every value it can take fits.

The offset arithmetic keeps the same meaning with the shared constant. The size check against 0xFFFFFFFF and head.reserve(offset) stay as they are.

Tests should pin the exact bytes for each BMP layout: a bit-fields 16-bit image, a paletted image with colours used equal to the palette length, and the plain 24- and 32-bit cases. They should also check that the header length equals the computed offset. An EMF output must come out unchanged too, and reading the written BMP back must return the same pixels with rows in bottom-up order.